Every call to GetMissionList creates a new string array, and the game keeps each one for as long as it lives, because scripts may still hold them. A script that calls it repeatedly therefore piles up lists that are never freed. A script that deletes one itself leaves the game holding a dangling pointer. Lists that no live script refers to should be freed, and a script should be able to end a list it got, without either side touching freed memory.

Right now GetMissionList pushes a fresh CStringArray into missionLists and returns it. Nothing ever removes an entry before the game is destroyed. So memory grows with every call. A script's delete of the array also goes straight to delete through CApp::ReleaseStringArray or DeleteObject, and missionLists keeps a unique_ptr to memory that is already freed. The fix has two halves. First, on each GetMissionList call the game scans the live scripts' globals, their global array elements and their running functions, and frees any handed-out list that nothing refers to. Second, the handed-out list is a subclass whose DeleteByScript goes back through the game via a new ForgetMissionList. That call returns false when the game does not hold the list.

Scanning on each call is cheaper to reason about than reference counting every slot write. Edge cases: the list just returned must survive until the caller stores it. A list held only by an active call frame must not be freed. Deleting the same list twice must report and must not free anything. I also need to update the header comments. Tests should check that unreferenced lists are freed on the next call and that referenced ones stay. They should also check that a script's delete removes the entry exactly once.